When a store file written by another program holds metadata text that is not valid UTF-8, looking it up by id returns the raw bytes. Python cannot decode them, so the caller breaks. Such a lookup should fail with a clear error that names the id.

Today `Tamix::get` finds the slot for the id and returns whatever `metadata_->get` gives back. Nothing checks the bytes. Our own writers only store text that came from Python, so bad UTF-8 can only appear when some other program wrote the file. Handing those bytes on makes the Python side fail when it decodes them, far from where the fault is. The stored ids already get this treatment: `restore_ids` skips damaged ones, and that check now lives in the metadata store, using a shared `valid_utf8` moved into core/utf8.h.

For metadata I return an error instead of skipping. A damaged text is a value belonging to a valid id, so quietly dropping it would wrongly report that the text is absent. I keep the check in `get`, after the lookup. A missing id still gives InvalidInput, and a stored null still gives nullopt. The message names the id. Tests should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and should check that valid text still comes back unchanged.